Restoring a preset into a plug-in checks that the file was made for that plug-in only inside the CLI's restore path. Other code that loads preset files for a plug-in has to repeat that check and its error message. It should be a shared library step with one consistent error: "PATH belongs to another plug-in (unique id 0x..., the plug-in is 0x...)".

Today RestorePresetFile reads the file with ReadPresetFile, and then does two things itself. It rejects a bank/program mismatch. It also compares preset.uniqueId with plugin.Effect()->uniqueID, building the hex message with snprintf. The unique-id rule is about the file and the plug-in, not the CLI, so I am moving it into the files layer. It becomes a reading function that takes the plug-in's id, sits next to ReadPresetFile in the header, and needs <cstdio> in its source.

I keep the bank/program test with the caller, because only the caller knows which kind it expects. The header comment says to check preset.bank. Because of that, the order of checks changes: a wrong unique id is now reported before a bank/program mismatch. The new function reads into a local PresetFile and moves it into the output only on success, so a rejected file does not touch the caller's preset. Ids are cast to uint32_t so negative ids print as eight hex digits. A test should cover a matching file, a foreign id with the exact message text, and an unreadable path that still gives the "PATH: reason" error.